Right now `devices --usb-ids` handles its file differently from every other input. If you point it at a FIFO or a device like /dev/zero, it can hang or read with no end. A huge file gets slurped in whole. Any failure prints only "cannot be read". It should refuse non-regular files and oversized files at once, and report the real reason.

Today UsbIds::Load opens the path with an ifstream and streams rdbuf into an ostringstream. Nothing checks what kind of file it is, so a FIFO blocks waiting for a writer and /dev/zero never ends. Nothing caps the size either. On failure it returns an empty optional with no cause, so DevicesCommand can only say "cannot be read". The capture inputs already go through capture::OpenRegularFile, which refuses non-regular files and gives a reason. I'll reuse that helper rather than repeat an ifstream check, so every input behaves the same. Load gets an optional reason out-parameter, and the header's doc comment has to say all of this.

For size, I'll add a kMaxFileBytes constant of 32 MiB; the header notes hwdata's list is under 2 MiB. I check fstat first. The read stops once it holds more than the limit, so a file that grows after the stat is still caught. A read error reports strerror, falling back to EIO. The devices command then calls ReportFileError with the reason. Tests should cover a FIFO, /dev/zero, a directory, a missing path and a 33 MiB file, each with its exact message, exit status 2 and empty stdout.